When a span or query resolves in full mode against several selected fields, each field prepares the same query text again before scoring. The work is repeated per field in both the grouped span search and the single catalog resolve. The query side should be prepared once per span and reused by every field, so that multi-field calls get cheaper without changing results.

Right now SpanCall::resolve_field hands span.matched to field_answer, and so does the catalog_resolve path. core::resolve_query then runs once per field and builds the query side itself each time, even though the text is the same for all of them. The engine options can already take a prepared_query, so what is missing is building it once and passing it down. Reuse only pays off in Full mode and with at least two fields, and the PreparedQuery is built from the query and the first field's pipeline abstention settings. So shared_query_side returns null for empty selections and in the other cases, and field_answer then falls back to the old path. That rests on every selected field accepting a query prepared under the first field's abstention settings, which I still need to confirm.

The object is built before map_in_order or map_until_error hands work to the pool. The workers only read it, and the unique_ptr keeps it alive until every field has run. GroupSearch keeps one object per span row, indexed by row, and code-suffix rows never use it. The SpanCall header gains the extra parameter, and field_answer defaults it to null so other callers keep compiling. Tests should check that multi-field Full results match resolving each field separately, and that Exact mode and single-field calls are unchanged.